When a network region is recalculated during design optimisation and it reaches a utility stream but not the process stream of a heater or cooler on that utility, the recalculation wipes that unit's duty along with its other results. The process side never moved, so the duty was still right. Losing it lets the unit be recalculated against the utility's earlier flow and leaves inner temperatures that do not match the design. Such units should keep their duties through a regional recalculation and calculate only once the utilities carry the design's loads. When that cannot be assured, the trial should be judged on the whole network instead.

Today `ClearUnitResults` forgets temperature, duty, area and mass flow for every unit in the set without exception. `PropagateUnitValues` then runs a `UnitWorkList` over every non-stream unit and fills in missing duties. Consider a heater or cooler whose utility lies inside the reached region but whose process stream lies outside it. Its duty is dropped even though nothing on its process side changed. The work list is then free to calculate it while the utility still has its earlier flow. The temperatures it leaves are wrong for the design, and the regional result cannot be trusted.

The region already knows which units these are: its `Held()` list, built in `Gather`, holds the utility exchangers whose used stream is reached and whose process stream is neither reached nor a utility. I give `ClearUnitResults` an overload that takes that list and spares only the duty of those units. Their temperature, HT area and mass flow are still forgotten. The one-argument form forwards with an empty list, so other callers behave as before. I gate the lookup on a non-empty set so the common path stays cheap.

In `PropagateUnitValues` I add an overload that takes the held units and reports through a `sound` flag. Each held unit is put on hold in the work list before it runs, so its kept duty drives the utility rather than the other way round. Whether the held units can then be trusted depends on the utility having taken the design's flow. So afterwards I check, for each held unit, that it is a `HeatExch`, that `followingUtilitySide()` gives a side, and that the stream at that inlet is in `reflowed`. If any check fails, `sound` goes false and that unit's earlier-flow temperatures have to be distrusted. Once the check is done, `work.LetGo()` releases the held units, and only when there were any, so that the flagged exchangers marked next are handled as before.

I considered simply widening the region to take in the process streams. That throws away the locality the region exists for. A partial fix that the caller can detect seems better. In `DesignOptimiserNetwork::Recalculate`, an unsound result breaks out of the settle loop so the whole network judges the trial. Care is needed because the new `held` parameter is probably shadowed inside the inner scope by the `HeldStreamProfiles held` local. The hold and check loops must sit outside that block. The non-`HeatExch` and negative-side cases count as unsound rather than being skipped.

A test should take a region that reaches a utility but not a cooler's process stream. It should check that the cooler's duty survives the clear while its other results are forgotten, and that the utility is reflowed, leaving `sound` true. A second case should leave the utility unreflowed and confirm that the recalculation falls back to the whole network. With no held units, results should match the old path.